The tests for the main window and the airline editor still race real modal windows. When a command opens the airline editor or the rule editor with exec(), the test has to poll from the event queue or a zero-delay timer until that dialog becomes the active modal widget, and only then act on it and close it. A window that opens when it should not is caught only if a timer happens to fire while it is up. This is fragile and hard to follow. Opening the program's own dialogs should be scriptable in advance, just as message boxes and questions already are, and a test should fail plainly whenever a window it did not expect opens.

In this test file, a helper called whenModal queues a call on the dialog and re-queues itself, up to a fixed number of attempts, until QApplication::activeModalWidget() is that dialog. Then it runs the inspection, which must also close the dialog itself. The tests that check that no editor opens while another program holds the register do something else. They start a zero-delay QTimer that compares the active modal widget with airlineEditor, rejects it if it matches, and afterwards checks QVERIFY(!editorOpened). The airline editor tests repeat the same pattern with qWaitFor and a five-second limit. All of this depends on event-loop timing, and the cause is that MainWindow calls exec() on its companion dialogs directly.

The project already routes message boxes through UserPrompts so that tests can answer them ahead of time. I am extending that interface with runDialog(QDialog&) and routing the settings, about and airline-editor exec() calls through it in MainWindow. MessageBoxPrompts simply calls exec(). ScriptedPrompts dequeues an action registered with whenDialog, shows the dialog and runs the action. It rejects the dialog if the action left it visible and returns the result. If no action is queued, it fails the test with qFail. This is better than making the timer polling more robust: there is no waiting at all, the action runs synchronously inside the call, and an unexpected window becomes a test failure instead of something a timer may or may not notice. I also preset the result to Rejected, so a dialog the action never touches reads as cancelled.

Here, whenModal and the QTimer include go away, and each call site registers with window->prompts.whenDialog, taking a QDialog&. The actions that reject or click Save themselves still work, because ScriptedPrompts only rejects a dialog that is still visible. In the "another program writes" test, the timer and the editorOpened check disappear. A comment records that the scripted prompts fail the test if an editor opens. The rule editor opening in the airline editor probably also needs to go through runDialog, since its tests use whenDialog too. The other UserPrompts implementation in the bench tests needs runDialog as well, and treats any dialog as fatal.

The tests should still show that addAirline with and without save changes the airline count as before. They should show that the search text and cursor state read inside the editor are unchanged. They should show that a refused command produces exactly one error prompt and no dialog.